The generator sources and the test and solver files beside them do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: one-line function bodies, case labels with the return on the same line, hand-aligned tables and hand-broken ternaries. Every unrelated edit then carries formatting noise, and reviews get harder to read. The files should match the formatter's output exactly, so that a later formatting run is a no-op. Behaviour must not change at all: generated scripts, answer patterns and stored golden transcripts must stay the same.

In this file, several short helpers are written as one-liners: `nonZeroDigit`, `markOf` and `otherMarkOf`. The switches in `failingAnswer` and `kindName` put `case N: return ...;` on single lines. The `texts` table in `failingAnswer` and the `answerPatterns` table are packed two or more entries to a row, and the `solved` flag in `Catalogue::fromRegistry` is split over two lines for no reason. The `kinds` ternary in the `Generator` constructor hangs its `?` and `:` at a continuation indent. None of this matches what the formatter emits, so each of these spots is a diff waiting to happen.

The cause is probably code written or adjusted by hand, before or apart from the formatter settings. The formatter's style has no short functions or short case labels on one line. It lines up ternary branches under each other and puts binary operators at the start of continuation lines. The related test and solver files drift from it the same way: stream chains in the raw-string test rows, long `QVERIFY2` calls, the `push_back` braced lists in `Solution::computed` and `failed`, and the `need` ternary in the golden test.

I could change the formatter settings to accept what is already there. But the existing code is not consistent enough to describe with one style, and the other files already disagree with it in the same directions. So I apply the formatter's output as it is, to every affected file at once. The result is one purely mechanical change that reviewers can check by re-running the tool. I make no hand edits beyond what the tool produces.

What matters most is that nothing observable moves. The `texts`, `huge` and `answerPatterns` tables must keep every string and its order. `rng.pick` and the pattern index select by position, so a reorder would change generated scripts and break the stored golden recordings. The same goes for the switch in `failingAnswer`. `rng.below(9)` must still map 0 through 7 and the default to the same answers. The comment on the other-decimal-mark case must stay with case 5. The `kinds` vector must keep its exact sequence: Valid, Valid, Failing, Cancelled for prompting cases and None, None otherwise. `targets` is built from it, so its order feeds the seeded generator.

In the test file, the raw string literals must come through byte for byte. Only the `<<` chains around them get rejoined. Line numbers inside those sources, such as "line 6", are what the expected offence lists check. The `lineOf` lambda and the `out.push_back` concatenation get new breaks but must build the same strings. The `Solution` step lists keep the same member order.

For verification, the build must still succeed. The golden test should still report that no transcripts differ, and every case should still be covered. A formatter run after this change should leave the tree untouched. That no-op run is the real check that the files now match the formatter, and the golden replay is the check that the generator's output stayed identical.